The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, single-statement `if` bodies sit on the same line as the condition, tiny functions and `case` labels are squeezed onto one line, and includes in a group are not in sorted order.

This makes reviews noisy and lets every editor reflow code its own way. I want one formatting style applied across the tree, including the chart file tests, the CLI tests, the allocation benchmark and the device list code. Behaviour must not change, and the result should be stable when the formatter is run again.

The chart file test source's layout is hand-made. The include of the temp-dir test support header comes before the chart container model header, even though they sit in one block and "chart/" sorts before "tests/". Several statements are wider than the limit the rest of the code seems to honour, probably 100 columns. Examples are the `AddChart` call building chart `b` in SaveWritesTheFormat, the loop filling `points` in SavedNumbersAreFixedSixDecimals, and the string append in NumbersReadLikeTheCLibrary. The tree walk helper also writes `if (!ok) return out;` on one line. The other sources I'm touching mix the same habits: one-line `if`s in the benchmark's `operator new`/`delete` and `measure` lambda, one-line function bodies, and `case X: return ...;` in DeviceColumnText.

The cause is simply that nothing enforces a style, so each author's line breaks survive. Hand-fixing a few spots would drift again. So I'd rather run clang-format over every file with one shared configuration and commit the mechanical result. The style it has to produce is:
- includes sorted within their blocks;
- `if` bodies always on their own line;
- short functions expanded to a braced body;
- `case` labels with the statement on the next line;
- overflowing expressions broken at the column limit, usually by moving the right-hand side to a continuation line;
- short range and index `for` loops still allowed on one line when they fit, as `for (const std::string& a : args) command += ...` and the `values.push_back` loop over `random` do.

Because this is purely whitespace, the risks are places where layout could hide meaning. Reordering includes is only harmless if neither header relies on the other being included first. The model header presumably stands alone, but that still needs a look, and the build will confirm it.

The adjacent wide string literals in LoadReadsTheFormat are re-indented but not merged or split. The XML text the test feeds to `LoadChartsXml` therefore stays byte-for-byte the same. The `values` initializer in SavedNumbersAreFixedSixDecimals is re-flowed into aligned columns. I need the element order to stay exactly the same, because point indices come from position and the random values are appended after the fixed ones. The formatter keeps order, so that holds.

In the CLI test, the `cases[]` aggregate entries that overflow get split one field per line. The `AddChart` calls for `a` and `b` are rebalanced, which gives `b` a continuation line, `L"", 0, 2.0f...`, identical to the one `a` had before. I'll read that hunk carefully to be sure each call keeps its own arguments.

Beyond these files, every other source that doesn't match the style gets the same treatment in the same change. That keeps the tree uniform instead of half-converted. No logic, names or strings change anywhere, so no headers or build files need edits beyond whatever holds the formatter configuration.

For testing, nothing new is needed. The existing suite should pass unchanged, since the expected outputs it compares against are string literals whose contents are untouched. That covers the exact saved XML, the six-decimal numbers, the CLI stats lines and the error messages. The meaningful extra check is idempotence: running the formatter a second time over the tree must produce no further edits. Ideally a CI or pre-commit check pins that down so the style cannot drift again.